Several test files each define their own private helper that reads a whole file into a string. Some call it read_file and others call it slurp, and the bodies are the same. This duplication should go away. Every test that checks written output (PNG and PDF exports, saved data sets, curve files, the example run) should read files through one shared helper, so the behaviour stays consistent and there is a single place to fix or extend it.

Today the export test in this file defines read_file in its anonymous namespace. It opens the file as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The export test uses it twice, once to check the PNG signature prefix and once to load the PDF before the %PDF check and pdf_has_one_page_of. The plot-image test and the save-data test carry the same read_file. The curve-file and example tests carry slurp, which takes an fs::path. The shared helper therefore has to accept both std::string and fs::path arguments. That probably means taking a const std::filesystem::path&, which both convert to, and keeping binary mode so the PNG bytes and any \r\n come back unchanged.

I'll put one file_contents function in a support header and include it as "../support/file_contents.h" from each test. Then I delete the local copies and rename every call site. The new header and its location need creating, and it may need adding to the build's include setup. That part still needs a look. Once the locals are gone, the <fstream> and <sstream> includes in these files may no longer be needed, though other code in them may still use them. No new test is needed. The existing byte-exact comparisons, such as the curve-file expectations and the PNG signature check, should keep passing unchanged, which pins down that the shared helper reads the same bytes the old copies did.